Opening a file with a line megabytes long makes the editor crawl. Many everyday operations walk the whole line from its start: the status bar's column after every key, line length, caret movement around wide characters, measuring text for display, and syntax colouring. Each of them should cost roughly the part of the line being worked on, so that such files stay responsive to type in and scroll through.

Today `CaretCharColumn` copies the whole line with `Line(CaretY())` and steps cell by cell from byte zero. `LineLength` calls `VisualLength` over the entire text. `MoveCaret` calls `WideCharAround` from the start, and the view's `Offsets` copies the line and its expanded colours, then lays out every cell of the line. On a multi-megabyte line each keystroke pays for the whole line. My plan is to keep, per long line, marks that pair a column with its byte offset and character count. A walk then starts at the mark before the column or byte it needs. `ColumnMark` and `ByteMark` return an empty mark, meaning the line's start, when `TLineColumns::IsLong` says the line is short, so short lines behave as before. The marks live in a `mutable TLineColumns columns_`, because lookups happen in const methods.

Edits are the hard case. `InsertText` and `DeleteChars` can shift the marks, so while they run a depth counter, `keepColumns_`, set by a scoped guard, keeps the marks. Any other text change should drop them, and the mutation paths still need a look to make sure they do. Colouring gets the same treatment, with `TLongLineColours` colouring long lines in pieces. Tests have to check that piecewise colours and end states equal a whole-line parse, and that the caret column counts a tab as the spaces it stands for.